There is no way today to ask whether the configured database is sound without changing it. When a database is damaged, the user only sees attach or read errors in the middle of their work, or the program stops outright. I want a read-only `pravolin-cli verificar` command. It should read every page and record, or, on a server with other connections open, the program's tables and their indexes. It should say in Portuguese whether the database is intact or what is damaged, and point to restoring the latest backup. The exit code should be 0 when intact, 1 when damaged and 3 when it could not be checked, so scripts can act on it.

Right now `main` parses the command and dispatches to `criarBanco`, `fazerBackup`, `restaurar`, `recibo` or `relatorio`, and none of them examines the database as such. The anonymous namespace closes before `argumentosLegiveis` and `main`, and `main` holds the application object and data module in its own scope. I want a step that runs after those objects are gone, so I move the body into an `executar` function inside the namespace. `main` then checks the arguments, runs `executar`, flushes both streams and hands the code to `db::fb::endProcess`.

The check has three layers. For an embedded database the file may simply be missing. `db::bancoAusente` tells whether copies or backups were left beside it, and either way that is exit 3, not "damaged". Next comes `db::fb::checkDatabaseFile`, because the header is what every attach trusts first. Then the service manager's `validate`, which reports only and writes nothing. Its result tells me whether the full validation ran or whether the server fell back to checking table by table beside other connections, and the closing message has to say which. Validation does not read the names in the system tables, so a name that is no longer text would pass unseen. For that I also open each table from `schema::tables()` with `SELECT FIRST 1 *`, the way the windows read them. A damaged-looking error there, or `isc_dsql_relation_err`, names the table that could not be read.

When validation throws, I need the engine's counters in words the user can read. `lerAchados` parses lines like "Number of data page errors: 4" and the online "N ERRORS found", and maps the known places to Portuguese. An unknown place is kept in parentheses. Counters of warnings alone, such as orphan record versions, do not make a database damaged. So if the only code is `kValidationErrors`, no errors were counted and some warnings were, I report it as intact and list the warnings. Anything `saysDamaged` does not recognise means "could not be checked", exit 3, with `db::userMessage`.

The embedded engine can crash while reading a damaged database whose indexes were overwritten. In-process, that kills the CLI with a signal and no explanation, which is exactly when the user most needs words. So for embedded databases I fork and run the check in the child, which flushes and calls `_exit`. The parent waits on `waitpid`, retrying on `EINTR`. A child that exits normally passes its code through. A child killed by a signal becomes a damaged verdict that names the signal. A server database skips the fork, since its engine runs elsewhere and cannot take this process down. If `fork` fails I run the check in-process rather than refusing.

Other pieces move with this. The help text gains the command and its exit codes. The damage sentences in the error table, all but the one for a bad database format, now point to `verificar`, and `saysDamaged` has to recognise the new codes. Backup and the exports also benefit from `bancoAusente`: when the configured embedded file is missing but leftovers exist, I say which file holds the data instead of showing a bare attach error. `bancoDanificado` gives the restore instructions and, when there is one, appends the Firebird message.

A test should pin down `lerAchados`. Zero counts are ignored, singular and plural forms are right, errors and warnings are separated, and online "ERRORS found" lines are picked up. It should also pin the verdicts: warnings-only is intact with exit 0, a missing file gives 3, a real counted error gives 1, and a child ending by signal gives 1 with the signal number in the message.